The test harness has two ways to start a built tool. One runner handles the plain case: standard input from /dev/null and standard output collected. A separate hostile runner (runHostile) covers closed or broken streams, file-size limits and faults made mid-run. The two duplicate the fork-and-exec logic. The plain runner also reads until end of file with no time limit, so a tool that hangs stalls the whole suite. I want a single runner that covers all of these settings, defaults to the plain behaviour, and reports a tool that runs too long instead of waiting forever.

The current runProgram creates one pipe and forks. In the child it puts /dev/null on descriptor 0 and the pipe's write end on descriptor 1, closes both original pipe ends, changes directory and execs, exiting with 127 on failure. The parent closes the write end and reads in a blocking loop until read returns zero or an error. Only then does it wait for the child, retrying on EINTR. Nothing bounds this. If the tool never exits or never closes its output, the test hangs. Nothing can happen while the tool is running, because the parent only ever blocks in read.

I am folding the hostile settings into this function and not keeping a second runner, so every test goes through one code path. The call to runProgram takes a setting that defaults to empty, so existing callers keep /dev/null input and collected output. The setting chooses the standard input (DevNull, Closed, EmptyPipe) and the standard output (Collected, Closed, BrokenPipe). It also carries an optional file-size limit and a when/then pair: once the collected output satisfies when, then runs once while the tool carries on. The child setup moves into its own noreturn helper so the main function stays readable.

I create both pipes with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, so descriptors 0 and 1 survive exec, and the original pipe ends close by themselves. That replaces the explicit close calls in the child. For EmptyPipe, the parent closes both ends of the input pipe right after the fork, so the child's end has no writer and reads end of file. For BrokenPipe, the parent closes its read end before reading anything, so the child's writes meet a pipe without a reader. The test process itself may ignore SIGPIPE or SIGXFSZ, and ignored dispositions carry across exec. So the child resets both to SIG_DFL before applying RLIMIT_FSIZE, which gives the tool the same starting state a shell would.

The parent becomes a loop with poll. It polls the output for up to 20 ms and reads a chunk when data is ready. After each read it checks when, guarded by a flag that starts true when no when is set. When no data arrives, it tries waitpid with WNOHANG. Once the child has ended, the parent drains what is left and stops. Past a 120-second deadline it sends SIGKILL, reaps the child and sets hung. When there is nothing to read, a poll on no descriptors serves as a 5 ms sleep. I prefer this over alarm or a reader thread because the same loop also gives the mid-run hook a place to fire between reads. Exit code and signal are still decoded from the status afterwards.

The edge cases need some care. readSome treats EINTR as "try again" and zero or an error as the end. Closing the read end at end of file has to set it to -1, so the later drain and kill paths do not close it twice. A tool killed by SIGPIPE or SIGXFSZ must show up as a signal and leave exitCode at -1, not be mistaken for a hang.

The other callers have to change with this. runOnFile and its HostileFileRun now take a RunSetting and hold a RunResult. The output-fault tests call runProgram. Whether the hostile process files can then be deleted, and whether every remaining use of runHostile is gone, still needs a look. The tests should pin down several things: the default run is unchanged, a tool given an empty or closed input stops cleanly, a broken or closed output and a file-size limit end the run the way the tool's messages claim, the when/then fault fires exactly once, and hung stays false for normal runs.